The scratch directory that a replacing write uses is created in the current directory and afterwards reached only by its name. Nothing ties later steps to the directory that was actually made. If the current directory can be written by others, that name can become a symbolic link or a different directory partway through a run. The scratch file could then be written, moved or removed somewhere else. Also, the directory's permissions currently depend on the umask and a later fix-up by name. The scratch file should be written, moved and cleaned up only inside the directory the run made for itself. That directory should belong to this user, with owner-only rights whatever the umask.

Today `make_private_dir` calls `mkdir(name, 0700)`, then runs `stat` on the name and, if the owner lacks full rights, calls `chmod` on the name. After that, everything works on strings. `ScratchFile` uses `snprintf` to build "dir/name" into a 64-byte `file_path`. The writer opens that path with `fopen`, `std::filesystem::rename` moves it over the target, and `remove_file` and `remove_dir` call `unlink` and `rmdir` on paths. Each of these resolves the directory name again, so each one reaches whatever stands at that name at that moment. Ownership is never checked.

On POSIX I want the directory held by a descriptor from the moment it is made. I will set the umask to 077 around `mkdir` and restore it afterwards. Then I open the new directory with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that it belongs to `geteuid()`. If the open fails or the owner is wrong, I remove the directory and report failure. A default ACL can still take owner bits away, so I keep an `fchmod` and ignore its failure, because FAT-like file systems refuse the change and need none. File operations then go relative to that descriptor: `openat` with `O_NOFOLLOW` and mode 0666, then `fdopen` in "wb" mode, so the result matches what `fopen` gave. Moving uses `renameat` into `AT_FDCWD`, and removal uses `unlinkat`. `remove_dir` still calls `rmdir` by name, and it closes the descriptor whether or not that succeeds.

This needs the interface to take a directory and a name rather than one joined path. So the shared code stores a bare `file_name` of 32 bytes and rejects longer names up front. `ScratchFile` offers `ready()`, `create()` and `move_to()`. `move_to` keeps the `end_if_interrupted()` call and clears `file_noted` only when the move succeeds, and the writer calls it instead of renaming by itself. On Windows the joining moves into the platform file, using the same 64-byte buffer. The signal handler will now call `unlinkat`, which is async-signal-safe, as `unlink` was.

Tests should check these points. With a umask of 0777 the run still gets a usable directory with owner-only rights. If the directory's name is swapped for a symlink after creation, the file is still created inside the held directory and nothing is written through the link. A successful move lands the target in the current directory. An interruption before the move leaves neither the file nor the directory behind.